The MIDI output thread can write a message before it is due, or act on an empty schedule, when another thread changes things at a bad moment. It looks at the clock, decides the front of its schedule is due, and only then takes newly queued messages from the ring. If the device changed in that gap, the front may be gone, and a message for the new device that is due later can leave at once. Messages must never leave early and must never go to a device other than their own. This needs a deterministic test that reproduces the race.

In `writeNextDueMessage`, the thread reads the time once and compares it with `schedule.front().dueMs`. If the front is due, it calls `takeFromRing()`, so that a message queued before the look can still be ordered ahead of the front. It then pops the heap and writes the top entry. The due check happened before the take, and nothing checks again afterwards. Whatever sits on top of the heap after the take is written, whether it was due at the look or not.

The take is not neutral. When `setDevice` moved to a new generation, the take can drop the front that was checked, since that message belonged to a device that has gone. It can also add messages for the new device. So the popped entry can be a message for device b that is due well after the look. If everything was dropped, the schedule is empty and `pop_heap` runs on nothing. If another thread queues a message for a, then closes the port or switches device, the thread is left with an empty or changed heap. If another thread switches to b and queues something due later, that message leaves early.

The fix is to repeat the same test after the take, using the same `now`: the schedule must not be empty, and its front must be due at that time. Taking from the ring before the look would also avoid the problem, but it would break the ordering the existing comment relies on. It would also add a take to every idle check. Reading the clock again after the take would let a message leave that was not due at the moment the thread decided to act, and it makes the result depend on timing. The thread then just returns false and goes back to its normal wait, which sleeps until the next due time.

To test this deterministically, I need control over the exact moment between the look and the take. I'll let the constructor accept an optional clock function, defaulting to `juce::Time::getMillisecondCounterHiRes`. I'll route every time read on the thread through it, including `reportLosses` and `getMsUntilNextWork`, so the thread sees one consistent time. I also need a way for the clock to tell that the thread has already taken message 1 from the ring. A `getNumScheduled()` that is valid only on the output thread serves that purpose, and the clock runs on that thread. When the schedule holds exactly one entry, the test clock jumps to 100 and runs the other thread's action right there, inside the look.

The test device records each write along with the clock value at that moment, behind a mutex because the test reads the list from its own thread. I'll cover four cases. First, an extra message for a followed by closing the port. Second, an extra message for a followed by switching to b. Third, switching to b and then queueing a message due 300 ms later. Fourth, an extra message for a, a switch to b, and a message due exactly at 100. The fourth case checks the boundary: due equal to now must still leave, because the comparison is strictly greater-than.

For each case, the test waits until the thread has woken once after the action, so the round in which it acted has finished. It then checks that nothing on b left before its due time. Next it moves the clock far forward and drains the thread. Finally it asserts that a received nothing, that b received exactly the expected messages in order and not before they were due, and that nothing is still waiting or was dropped.